Opening a connection's outbound lane for network events can fail, but the net stream and presence subscribe requests treat the subscriber as always made. When the lane cannot open, the request should fail with a clear error instead of proceeding, and a later request should be able to try again.

Right now net_stream_subscribe and net_presence_subscribe call ConnNetSubscriber::of(writer) and use the result directly as a NetSubscriberRef. The subscriber is built through ConnWriter::net_subscriber, which calls Outbox::open_lane, and open_lane can fail. I am making of() and net_subscriber return an IoResult. net_subscriber caches nothing on failure, so the next call runs make again. An alternative would be to throw or to cache a null subscriber, but that would either get past the HandlerResult error path or leave a connection permanently broken.

In the handlers I unwrap the result. On error I return fail with the error text and a prefix naming the request ("net-stream-subscribe failed: " or "net-presence-subscribe failed: "). On success I move the value into the subscriber or into subscribe_presence. unsubscribe_connection also returns early when of() fails, since a recorded subscription means the subscriber already exists. Tests unwrap with .value(). A further test could check that a failed open leaves the connection able to retry.